A loaded save can give a hiding item (cAnimatedHiding) a start zoom, or a zoom it grows to, that is negative or larger than any scene item may be saved with. Today only the net puzzle room checks this, and only for the start zoom. Every room that uses a hiding item should reject such a record at load time. Otherwise a bad save carries the zoom onto the item.

Today cAnimatedHiding::ReadRecord rejects only zoom values that are not finite, along with duration, elapsed time and growth. It accepts any finite start zoom. The target takes its zoom from that start zoom grown by up to the growth, so it can reach a zoom that its own record, saved later, would never take: below 0 or above CSpyObject::kMaxSavedZoom. cNetPuzzleRoom bounds startZoom for its rope, but other users of the hiding record get no bound. Even the net room never bounds the grown zoom.

I am moving the bound into ReadRecord. It checks that each axis of startZoom, and each axis multiplied by 1 + grow, lies between 0 and kMaxSavedZoom. The net room's own startZoom check then becomes redundant and can go, and that file's comment gets updated to match. This needs the CSpyObject header here, and the net room no longer needs it. A negative grow is not forbidden here: it only shrinks the zoom, and the product check still covers it. A test should load records where startZoom is in range but startZoom times 1 + grow goes past kMaxSavedZoom, and records with a negative start zoom, and expect both to fail.